The test sources do not build cleanly as a unity build. Once several test files are compiled together, file-local helpers with generic names such as Inside probably clash or resolve ambiguously. Every test file should compile in one unit without changing what any test checks.

This file has a helper, Inside(const Rect&, const Rect&), that checks a rect lies wholly within another by comparing x, y, Right() and Bottom(). StrayLines uses it in a std::none_of lambda to flag drawing ops whose drawn rect sits in none of the pieces. In a unity build, the anonymous namespaces of the merged files probably share one scope. Another test also defines a helper named Inside, taking an area and two ints. One test file also uses `using namespace elSystem`, which would pull engine names into the files that follow it. So a bare Inside is fragile there: it overloads silently or clashes.

I could give each file its own named namespace. Renaming to a descriptive name, RectInside, is smaller and keeps the logic byte-for-byte the same. The other files get matching renames (TileInArea, and the Boss-prefixed pose types), and the using-directive goes. Within the lines shown, the only caller here is the none_of lambda, but I should search the file for other uses. The test that matters is that the unity build compiles and the stray-line results stay the same.